The assertion macros can only be used as standalone statements. Writing something like `flag ? XCTAssertTrue(a) : XCTAssertFalse(b)` does not compile, because each assertion expands to a statement block, not an expression. Code ported from other XCTest implementations sometimes uses assertions this way, so it breaks when built against our headers. Every assertion, including the throws and no-throw families, should be usable as an operand of the conditional operator. Existing uses must keep compiling and behaving the same, including a trailing semicolon and unbraced if/else bodies.

Right now `_XCTEvaluateAssertion` wraps its `@try`/`@catch` in `do { ... } while (0)`. The throws and no-throw primitives do the same: `_XCTPrimitiveAssertThrows`, `_XCTPrimitiveAssertThrowsSpecific`, `_XCTPrimitiveAssertThrowsSpecificNamed`, `_XCTPrimitiveAssertNoThrow`, `_XCTPrimitiveAssertNoThrowSpecific` and `_XCTPrimitiveAssertNoThrowSpecificNamed`. That idiom works well for a macro that stands alone in a statement, but a do/while loop is a statement, not an expression. So it cannot appear on either side of `?:`, and that is the root of the failure.

The assertions need `@try`/`@catch`, and the throws variants also need a local `_xct_caught` flag. Both require a real block scope, so I can't simply turn the macros into comma expressions. A GNU statement expression, `({ ... })`, keeps the block and its local declarations and yields an expression. Clang supports it in Objective-C, which we already depend on for `@try` and `__typeof__`. The other route would be to move each body into a helper function or block and call it. That changes where `__FILE__` and `__LINE__` are evaluated and makes capturing the asserted expression awkward, so the statement expression is the smaller and more faithful change.

The value of a statement expression comes from its last expression statement. Here the last statement is always an `@try` or an `if`, so the type is void. That suits the conditional operator, since both operands are void assertions. It does mean an assertion still can't be mixed with a non-void operand, and I won't pretend otherwise. As a plain statement, `XCTAssertThrows(x);` becomes an expression statement. A trailing semicolon and an unbraced `if (...) XCTAssert...; else ...` keep working just as they did with do/while(0). The local `_xct_caught` stays scoped inside the braces, so nested or repeated assertions in one function still don't collide. I'll also update the comment on `_XCTEvaluateAssertion` to say why these are statement expressions, so nobody "fixes" them back to do/while.

Several other things need a look. The comparison, nil and boolean assertions probably route through `_XCTEvaluateAssertion` and would pick up the change automatically. I should still confirm that no remaining primitive macro in the header carries its own do/while wrapper, or the conditional-operator use would work for some assertions and not others. I should also check whether the project builds with warnings such as `-Wgnu-statement-expression` or `-pedantic` promoted to errors. If it does, the macros may need to suppress that diagnostic locally. Otherwise every test target that includes the header would start failing.

There is also a subtle interaction between statement expressions and control flow. Jumping into one is not allowed, and `@try` inside a statement expression should be checked with the compiler in use. Nothing in these bodies uses `goto`, `break` or `return`, so I don't expect trouble, but I'll compile the full suite to be sure.

A test should pin down several things. First, a conditional expression whose arms are two different assertions compiles. Second, only the selected arm runs and records its failure or success. Cover both a plain `_XCTEvaluateAssertion`-based assertion and each throws/no-throw variant. Third, an assertion whose expression raises an exception is still reported as an unexpected failure when used inside `?:`. Fourth, the ordinary statement forms, such as unbraced if/else bodies and consecutive throws assertions in one scope, still compile and report exactly as before.